The "baseline" entry in FastForm::Dispatch's kernel table sits on a single line that is longer than the rest of the file. This breaks the formatting/line-length convention and is hard to read. It should be wrapped so style checks pass, with no change to behaviour.

The `sets` array in FastForm::Dispatch lists kernel sets from slowest to fastest. Each entry holds a name, a predicate (`always`, `has_avx2`, `has_avx512`) and the exponentials, evaluate, evaluate_group and train_pattern function pointers. The "baseline" entry is written on one line at the same indentation as the others, and it comes out longer than the line-length limit the file's formatter probably enforces. The avx2 and avx512 entries inside the FAST_FORM_X86_KERNELS block are left alone, which suggests they fit as they are.

I only wrap the baseline entry after `Baseline::evaluate_group` and indent the continuation to line up with the first field after the opening brace. The aggregate initializer stays exactly the same, with the same fields in the same order, so dispatch selection and the default choice are unaffected. I leave the other entries as they are to keep the change small. No test change is needed: existing dispatch tests should pass unchanged, and a formatter check should confirm the result.